The test database helper carries more than it needs. The `root()` accessor exists only so `machine()` can point the shell at the temp folder. `count()` also runs its own parse of the SQL to reject `SELECT COUNT(...)`. Trim the helper so it only returns row counts and finds its folder, and keep the usage guidance in its comment.

Today `machine()` builds the `FixedShell` from `root()`. `root()` is a public accessor that just returns `folder_.path().string()`. I want to use the folder directly and drop the accessor from the header. Any other test that still calls `root()` needs a look before it goes away. The header comment on `machine()` has to take over what `root()` documented: the temp folder serves as the common application-data folder (PROGRAMDATA, shell folder 35).

`count()` lowercases the query, strips whitespace, and throws `logic_error` if the result starts with "selectcount(". It exists only to catch callers writing COUNT(*), which would always count one row. The guard is a string heuristic inside a test helper, and it drags in `<cctype>`. I'll remove it and the include, and leave `count()` as the size of `rows(sql)`. The header comment will tell callers to write SELECT 1 … WHERE … instead of COUNT(*).

After this, a stray COUNT(*) quietly counts 1 rather than throwing. Existing count() callers should probably be checked for that. A test should pin down that `count()` returns the number of matching rows, including zero.